In the log view, a carriage return is supposed to replace the whole line it ends. When the view is narrow and a long line wraps onto several rows, only the last visible row gets replaced. The rest of the old text is left behind. Progress output that rewrites itself should always leave just the new text.

Today, when appendText meets a carriage return that is not followed by a newline, it calls cursor.select(QTextCursor::LineUnderCursor). It also does this when m_pendingCarriageReturn is set and the next chunk does not start with '\n'. The next insertion then overwrites that selection. LineUnderCursor works on the visual row from the layout, not on the text block. So once the widget wraps a long line, the selection covers only the last row, and the earlier rows stay in the document. I want the selection to run from the cursor back to the start of the block, because a block is one logical log line. I'll put this in a small helper and call it from both places, so the two rewrite paths cannot drift apart. The "\r\n" case stays an ordinary line end.

The existing tests never showed the widget, so nothing ever wrapped and the bug could not appear. The test should size the view narrow, show it, and wait for exposure, so that a real layout exists. It should then feed "first\n", a long run of 'x', and "\rshort". The expected text is "first\nshort", which pins down that the whole wrapped line goes and the previous line stays.